The colour picker form's list of named colours shows only text, so you can't see the colours without selecting each one. Copying the mixed colour also means first selecting a read-out label, and a keyboard user can't reach a copy menu. Each list entry should show its colour beside the name. Ctrl+C anywhere on the form should copy the current mix, with a keyboard-reachable copy menu.

Today the TForm1 constructor fills ListBox1 with plain names from NamedColors and installs no item delegate, so rows draw as default text. Copying relies on lblTen and lblRGB being marked selectable, which still needs a mouse drag or a tab stop into a specific label. Panel1 shows the mix but offers nothing to copy it. I'll give the list a delegate, TColourChips, that paints a small chip per row. That keeps the existing string items and the model untouched instead of switching to custom widgets per row. It probably finds each colour by matching the row to the NamedColors entry. I'll add a helper, TMixCopy, owned by the form and pointed at Panel1. It registers a form-wide Ctrl+C and a copy context menu the keyboard can open.

I need to check that the form-wide shortcut doesn't steal Ctrl+C from a selected read-out label or the list. Tests should check that a delegate is present on ListBox1 and that each row paints the right chip colour, including the first and last entries. They should also check that Ctrl+C puts the mix on the clipboard when focus is outside Panel1.